When the command-line tool refuses input, it repeats the offending argument in its error message exactly as given. An argument holding terminal control characters, such as an escape sequence that clears the screen, is then acted on by the terminal instead of shown. Arguments that are not valid UTF-8 are also not refused clearly. Error output should show control characters in visible escaped form, and any argument that is not UTF-8 should be refused with exit code 2, nothing on stdout, and a message naming it. This should hold for every subcommand.

At present `printErr` writes `line.toUtf8()` plus a newline straight to stderr. Whatever the user typed, for example an unknown `--coding` value, goes back to the terminal byte for byte, ESC and the rest included. For arguments that are not UTF-8, the tool probably just takes whatever Qt decoded from argv, likely with replacement characters, and carries on. The user never learns that the text was damaged before it was encoded into an SMS or written as a phonebook name.

I want to escape in `printErr` itself, not at each place a message is built. Every refusal goes through it, so one `escapedControls` pass covers the sms, phonebook and any future messages. It renders C0 and C1 controls and DEL as `\xNN` and the bidi override and isolate characters as `\uNNNN`, and leaves all other text alone. The only raw control left in the output is the trailing newline that `printErr` appends after escaping. For the encoding problem I check the raw argv bytes with a strict UTF-8 decoder before anything else reads them. Checking after Qt has decoded them would be too late, because by then the bad bytes are already gone. The message names the argument's index and shows its bytes escaped. On Windows, arguments arrive as UTF-16, so the check does nothing there.

In this test file, the existing refusal test also asserts that no ESC appears in stderr once the trailing newline is dropped. A new case passes `\x1B[2J` as the coding and expects the message `unknown coding "\x1B[2J"`.

Malformed UTF-8 cannot be passed through QProcess, because it only hands over valid UTF-8. So the new test starts the tool through `sh -c 'exec "$0" "$@" "$(printf 'a\377')"'`, with the bad argument last, and skips if no `sh` is found. It runs three paths: UCS2 sms text, standard sms text, and a phonebook `--name` aimed at a nonexistent file. Each must exit 2, print nothing on stdout, and have stderr contain `("a\xFF") is not valid UTF-8`. The test does not depend on the argument's index, because that differs between the three paths.